When the device list (-D) includes a module reached over TCP/IP whose details could not be read, the tool still prints a firmware version and build for it, as if the module had reported them. USB modules in the same state show an error line instead. A network module that fails should also say why, with the "Is someone else connected" error, and keep its IP address on the line. It should never show a version it did not report.

In `_display_device_list` the TCP/IP branch comes first and always prints model, version, build and the dotted IP. `device.error` is only checked in the `else if` that follows, so a network module never reaches the error branch. Whatever happens to be in `major`, `minor`, `patch` and `build` after a failed read gets shown as its firmware. The cause is the order of the branches: transport is tested before the read result. I plan to separate the two. The transport decides only whether an address suffix exists. For TCP/IP I format " [a.b.c.d]" into a small local buffer with `snprintf`, which needs `<stdio.h>`. The longest form, " [255.255.255.255]", fits easily in 24 bytes. For other transports the buffer stays empty. Then one check on `device.error` picks the error line or the version line, and both end in that suffix. This removes the third `display.message` call. I prefer it to adding an error test inside the TCP/IP branch, because that would duplicate both format strings.

USB lines come out exactly as before, since the suffix is empty there. The header logic is untouched. I read `ipAddress` with `memcpy` as the code already does, keeping network byte order. A test should run -D against simulated modules, both on USB and on TCP/IP. It should check that a busy or faulty network module prints the error line followed by its bracketed address, with a non-zero code and no version digits. It should also check that healthy modules are unchanged.